Loading a provider's catalogue is too fragile. One odd element, such as an icon sent as a number or a trailer sent as a list, throws away the whole list, so users see empty sections. When the refresh period has passed but the provider is down, the stamp is restarted anyway, so the stale copies look fresh and are not retried. Cached copies are also reused after the playlist address or account changes, which shows another account's content. Wanted: skip only the bad elements and report which ones, read numbers as text, keep the copies and stamp when a refresh fails, and tie each copy to its address.

Today one malformed element makes the whole list parse fail. The current test data in badAnswersGiveEmptyLists expects a size of 0 and nothing kept for every case, even when only one element is wrong. Three of those cases do not look malformed to me: a movie whose stream_icon is 7, a channel whose category_id is 5, and a channel whose added is 5. Panels mix numbers and strings freely, so these should read as their text. The cases that really are broken, such as a category name that is a list, a movie name that is an object, a series trailer that is a list, a channel icon that is a list, or an element that is not an object, should drop only that element. The rest of the list should stay. Only an answer that is not a list at all should give an empty result and leave nothing stored. That covers an object, a list cut short, text after the list, an empty list, or HTML.

So I rename the test to badAnswers and give it two more columns: the count of records built and whether the raw answer is kept. For categories, the count includes the three virtual ones. That is why one surviving category reads as 4. "Every element malformed" is a list, so it is kept but builds 0. The empty list stays not kept, as before. For skipped elements, the parser result needs more than a bare list. I want a built flag, the typed lists, a skipped count and skippedNotes. Each note starts with "element N:" and names the field, so the log points at the exact spot. skippedElementsAreNamed pins this down on a channels list where element 1 has an object as its category_id.

The freshness problem is in decide(). It calls restartStamp() as soon as it chooses refresh, before anything is fetched. If the fetch then fails, the stamp says "fresh" while the copies are old, and the next load within the period will not retry. I plan to remove restartStamp() from decide(). Instead, restartStamp takes an explicit time and is called only after a successful fetch. It is also wrapped so that a core-store failure just means another refresh next time. In cacheFreshnessOverAWholeLoad I add a panelDown column that points the playlist at an unreachable local port. When the period has passed, all six copies serve and the stamp stays at its old value. A missing copy shows as "-" while the others still come from cache. A first start with the provider down gives six "-" and an empty stamp.

The third problem is identity. A copy is keyed only by list, so switching accounts reuses the old content. I would store a digest beside each copy under a "-source" key. I store a SHA-256 hex of the address rather than the address itself, because the address contains the password. cacheLookup then takes the current source and treats a mismatch as a miss.

This breaks the existing second-load step in the freshness test. It currently swaps apiBaseUrl to a gone.json address to prove that nothing is asked for. With address-bound copies, that swap would force a fetch. I drop the swap and move the proof into a new test, copiesBelongToTheirAddress. It does a first fetch, overwrites the copies with sentinels, and reloads ten minutes later. All six lists must be "CCCCCC", which proves the copies were read. It then changes the credentials in the address and expects "FFFFFF".

Other parts probably need attention as well. The callers of the parser must use the new result shape and log the skipped notes. The code that writes copies must also write the digest. Existing stored copies without a digest will most likely be refetched once, and I think that is acceptable.